Several test suites each write a WAV into a temp directory and run vorlane on it by hand, and every copy differs a little in file name, argument order and error handling. The tests need one shared way to do this, so that the setup stays consistent and each test shows only what it checks.

Right now each suite repeats the same steps. It writes the WAV with write_file, builds an argument vector from words(options), appends "-i in.wav", and calls run_process on vorlane_binary() in dir.path(). The copies have drifted apart. The report and folder tests use ASSERT_TRUE on the write while the feed test uses EXPECT_TRUE. The account test writes tape.wav instead, takes a nullable char* option, and counts images by parsing the last line of stdout with sscanf. That parsing is fragile, and it falls back to 99 when the line doesn't match.

I'll declare a single helper in the shared run-case header, next to check_run. It takes the ScopedTempDir, the WAV bytes and a space-separated options string, always names the input in.wav, and puts "-i in.wav" after the options. The header then needs process_runner.h for ProcessResult. A string is better than a vector here because the callers already hold their options as strings. The feed test's ternary passes a single word, and the report test can just add "--report r.json". The helper can only EXPECT_TRUE the write, because ASSERT_TRUE needs a void function, so a failed write no longer stops those tests early. images_written becomes a count of htp_images in the directory, and the account test passes "" instead of nullptr. The existing parameterized tests should still pass unchanged.